Processing photos should leave the picture preview showing the picture the user had selected beforehand, at the preview's size, so their view is as it was. The progress title should also say what is being made, reading "Quorel - thumbnails N of 6".

Right now ProcessPhotosTest scans the folder, checks AlbumNames, and presses Process without selecting anything. Afterwards it expects ShownPicture(PicturePreview) to return a picture 200 wide. That expectation only holds if the preview shows something even when nothing is chosen. What I want is narrower: after processing, the preview shows the selected picture again, scaled to the preview. I could have the preview always fall back to the first picture. I am not doing that, because it would override whatever the user picked and make the test prove nothing about restoring the selection.

So the test clicks item 0 in PictureList before PressProcess. It then states in a comment that the preview afterwards is that selected picture at the preview's size. It should pin down that a picture is shown and that its width is 200, as it already does.

The case with no selection is left open here. The preview probably stays empty then, and that still needs a look.

The title reported while the workers run now names the job. ProcessWorkersTest checks each of the six titles, so it must expect "Quorel - thumbnails N of 6" instead of "Quorel - N of 6". Its cursor and preview checks stay as they are.